The halation effect does more GPU work per frame than it needs to. Every frame it rebuilds its helpers: the blur, the bicubic resampler and the mask dilation. The final layer reads the three working textures one at a time. When smoothness is zero it still runs erosions and blends that change nothing visible. The aim is the same output at a lower per-frame cost, since this effect runs on every frame.

Right now `HalationKernel::process` builds a `ResampleKernel`, an `ErodeKernel`, a `BlendKernel` and a `DilateKernel` as temporaries on every frame. Each one re-creates its functions, and the dilation at least will soon allocate its own line buffers. My plan is to hold the helpers as members instead: `gauss_`, `bicubic_` and `dilate_` as unique_ptrs behind forward declarations. The dilation depends on `widen`, which comes from `high`, so I also store `dilate_widen_` and rebuild the dilation only when that value changes. Caching by that parameter is cheaper than rebuilding every frame. It is also simpler than keying the cache on the full state.

The layer currently reads the halation, resampled and mask textures separately. I want a `pairs_kernel_` pass that packs them into a single buffer, and the layer would then read that buffer. The buffer is kept between frames through a `WorkingBuffer` that reallocates only when the byte length changes, the same way `WorkingTexture` works. FilmBloom uses the same approach.

Edge cases matter here. When smoothness is zero the blends leave their base unchanged, so I can skip them. The mask may read the resampled texture only when the working size differs from the frame and the format is rgba32float. A test should check that the output matches the old path both at zero and nonzero smoothness and when widen changes between frames.